The Main storyboard only knows the main list and the detail screen. The app cannot navigate from the detail screen to downloading a video. It also cannot open the player from the detail, local-subscription or history screens. These flows need registered scenes and segues so the navigation calls work.

Right now registerMainStoryboard registers the main scene, a detail scene backed by PendingDetailViewController, and a single "toDetail" push segue from MainViewController. Nothing else is wired. Any performSegue asking for a download or play transition probably fails because the storyboard has no matching identifier. I register a "VideoDownloadViewController" scene in "Main" plus a "toDownload" push segue from DetailViewController. That requires including the download and playback view controller headers.

The player can be reached from three sources: DetailViewController, LocalSubViewController and HistoryViewController. So I put it in its own registerPlayerScene function that loops over those source names, registers "toPlay" as a Modal segue for each, and is called from registerMainStoryboard. Modal suits a full-screen player better than a push. I still need to check that registerPlayerScene is declared in the header before its use, and that the Local and History scenes are registered somewhere under those exact names. A test should confirm each source's "toPlay" resolves to PlayerViewController with SegueKind::Modal, and that "toDownload" pushes.